The Fire Behavior Results and Fire Effects pages of the main window are only a loose set of public line edits, combos and labels on the window class. Any code can read or write them: the fire-run summary, the project settings loader, and others. That includes the hours box, where a "Skip" tag trick stops a change from triggering a fire-size recompute. These two pages should each be a self-contained view with a small set of operations, like the canopy and restricted-defaults pages already are. Callers should stop poking individual boxes, and the hours and fire-size behaviour should live in one place.

Today the window header declares about fifty public pointers for the two fire pages. The results page has txtROS, txtFLI, txtFlameLen, the super-user boxes txtHPUA, txtROSSA and txtROSInit, cboCFBMethod, the torching and crowning index boxes, spotting distances, txtProbIgnite and more. The effects page has txtHours, txtAcresSE, txtAcresDE, lblROSUsed and txtScorchHeight. ShownFireRun copies a long run of these boxes into FireRunShown. It also walks lstTreeEffects itself to build TreeEffectsRowsOf. The settings loader writes the applied fuel model into lblModelSelected[1] and sets "N/C" into three spotting boxes. It also uses SetHoursQuietly, which tags txtHours with "Skip" before setting text so the textChanged handler won't recompute fire size. That tag protocol is fragile, and it leaks the page's internals to every caller.

I want the same shape the window already uses for CanopyView and RestrictedDefaultsView. That means two view classes, FireResultsView and FireEffectsView, owned as fireResults_ and fireEffects_, with the accessors FireResults() and FireEffects(). Callers then ask for operations such as FillShownRun(s), ShowAppliedFuelModel(text), ShowSpottingNotComputed() and SetHours(n). The effects view emits hoursChanged only when the user edits the box, not when SetHours is called, so the Skip tag goes away. ShownFireRun becomes two FillShownRun calls for the page-owned fields, plus the few it still reads itself: organization, date, caption, fire-only flag, canopy ceiling, basal area, txtCBD, slope and the canopy fuel loading for crowning. ShownFireRun also moves out of fire_run/ui into app/commands, since it now assembles from views.

I can't move every control in one step. The crown calculation, the fire-only switch and the analysis-area settings still write txtCrownFractBurnt, txtCriticalFlameLen, txtCriticalFLI, txtCrownROS, txtCrowingIndex, the CBH and CBD radio buttons, combos and labels, and lstTreeEffects. So those stay as public members for now, under a comment saying they will go once those writers route through the views. txtCrowingIndex moves up in the header next to txtCrownROS so the remaining block reads as one group. The alternative would be to keep the raw pointers and just add helpers. That would leave two ways to touch every box, so I'd rather drop the pointers outright and let the compiler find the remaining users.

The window also needs wiring. BuildFireResultsTab and BuildFireEffectsTab stay as builders, but they will construct the views. I add ConnectFirePages for the view-to-window signals and FirePageSwitching(oldTab, newTab, cancel) for tab-change logic that touches these pages. The forward declarations go next to the other views. Other tab-switching code, the Super User Mode show/hide of txtHPUA and similar boxes, and anything else that referenced the removed members will need a look. Those are probably printing, settings save and spotting. Each reference either moves into a view or goes through findChild while it waits.

There are edge cases. SetHours takes a number now, so the FireHours column goes through LeadingNumber. I need to check how the view formats it: loading "1" must still show "1" in the box, and a non-numeric stored value must not crash. The applied fuel model has to show both on load of defaults and on SelectFuelModel. The tree-effects rows in FillShownRun must keep every column in order, because the old helper copied each column's text.

For tests, the environment transfer fixture reaches boxes by object name, so the views must keep the names txtHours and cboCFBMethod on their widgets. The defaults test should pin that txtHours reads "1" after loading, and that hoursChanged fired zero times, replacing the old tag check. The round-trip test should pin that the CFB method index survives save and load into a fresh window. A ShownFireRun test comparing the filled FireRunShown field by field against the old output would be worth keeping.